The helper that works out which table a row-changing SQL statement writes to runs after every statement that changes rows. For INSERT and DELETE it builds and compiles a case-insensitive regular expression on each call just to find the INTO or FROM keyword. That is needless cost on a hot path. The table it reports should stay exactly the same, but without compiling a pattern on each call.

Right now ChangedTable turns open parentheses into spaces, simplifies whitespace and splits the SQL into words. It upper-cases the first word to get the verb. For UPDATE the table is word 1. For INSERT or DELETE it calls indexOf with a freshly built QRegularExpression that matches INTO or FROM in any case, and takes the word after it. The found index plus one is used as is, so when no keyword is found indexOf gives -1, at becomes 0, and the function returns empty. Constructing and compiling that regex per call is the cost I want gone. The regex is the file's only use of QRegularExpression, so its include can go too. I could cache the pattern in a static, but the match is just two fixed words. A plain loop from index 1 with case-insensitive compare is simpler and needs no pattern at all. I'll also compare the verb case-insensitively in place instead of allocating an upper-cased copy.

The edge cases keep their current behaviour. The loop starts at 1 and stops at the first keyword, like indexOf, which starts at 0, where the verb can never be INTO or FROM. If there is no keyword, at stays -1 and the result is empty. If the keyword is the last word, words.value(at) returns an empty string. A test should cover mixed-case verbs and keywords, a table name in quotes, parentheses stuck to the name as in "INSERT INTO t(a)", DELETE FROM, and a statement with no INTO or FROM.